In ExamForms, storeAll and closeAll each carry their own copy of the same loop: try every module and report the first failure. These copies can drift apart. The rule should live in one place, and callers should see no change in behaviour.

Right now storeAll walks modules_ and calls store(m.check) for each one, and closeAll walks the same list calling unload(m.check). Both start from store::success(). Both keep the first non-ok status, and neither stops early, so every module still gets its turn after a failure. The only difference between them is the per-module call. If someone changes the error policy in one loop and not the other, the two operations will quietly disagree.

I'll add a private helper, eachModule, that takes the per-module action as a std::function<store::Status(int)>. It owns the loop and the "first failure wins" rule, and I'll put a short comment on it stating that rule. storeAll and closeAll then become one-line calls to it, each passing a lambda that captures this. I'm choosing std::function over a template so the helper can stay an ordinary member declared in the header next to write. That means the header needs the declaration, and <functional> must be included, which it probably already is because caseKey_ uses std::function.

Tests should check three things. With no modules, the result is success. When an earlier module fails, the later modules are still stored or unloaded. When several fail, the status from the first failure is the one returned.